When an update check or download fails, the user sees a raw English reason, either libcurl's wording or a line like "the server answered 404". This is not phrased the way the rest of the program speaks to the user and cannot be translated. The failure of a request should carry a machine-readable cause: no server set, address refused, no connection, time limit reached, answer too long, cancelled, error status from the server, or file could not be written. The user-facing message can then be worded from that cause in the user's language.

Today HttpClient::Perform and GetFile report failure only through HttpResult's ok flag, the status code and a free-text error string. Each failure path composes its own sentence. These paths are a missing curl or multi handle, a refusal_ held from the settings, a placeholder host, a stop recorded in the transfer, a status of 400 or more, a libcurl error, and, in GetFile, a file that cannot be opened or closed. The updater passes that string straight into ShowDetailedMessage, so the wording cannot be localized and a time limit cannot be reported with its number of seconds.

I want each path to set a failure kind on the result alongside the existing text. The text stays as the detail. For a transfer stop I map kCancelled, kTimeLimit and the remaining case to their own kinds and copy transfer.limit_seconds, so the message can name the limit. A missing client handle counts as no connection. So does any libcurl error without an error status. I keep the error string rather than replacing it because the refusal reason and libcurl's words are still useful detail. The alternative of parsing the string later in the UI would be brittle. The updater chooses NetworkFailureText only when the kind is not kNone, so older paths that set just the error still show it.

The ordering matters. A stop is checked before the status, so a cancelled request that already got a 500 reports cancellation. A close failure in GetFile overrides only a successful result, and then it sets kCannotWrite. Tests should pin each path to its kind: a placeholder host, a refusal, a 404, a time limit with its seconds, a cancellation, and an unwritable path. The remaining callers of HttpResult probably need a look as well.